The p-value reader's error messages name the command-line options of one front end. Examples are "for \",\" as the decimal mark use --decimal-comma", "choose one with --column" and "(--column, --columns and --id need a table)". The reader is a library, so any other front end gets advice about flags it doesn't have. The messages should stay one neutral sentence ending in ".", with the position first, and should name no option. A front end must still be able to tell which problem occurred, and with what values, so it can word its own hint, such as the companion naming its options.

Today the reader builds its messages from strings and throws a plain InputError. Problem() turns a CellStatus into text, and for NotANumber it appends a hint naming --decimal-comma when ReadsUnderOtherMark says the other decimal mark would read the token. FailNoColumns() hard-codes "--column, --columns and --id need a table". Three of the column-choosing failures say "choose one with --column" or name "--columns". So the reader knows about one front end's flags, and a caller that wants to say something else gets only a finished string.

The cause is that the error carries only text. I could strip the option names and stop there, but then the companion would lose its helpful hints. It would have to parse what() to get them back, which is fragile. Instead I'll make the error carry structure. The new PValueFileError derives from InputError, so existing catch sites keep working. It holds a kind enum and a details struct with the token, line, column, header names, the columns named, the field counts for TooManyFields, and a MarkHint for the decimal-mark case. what() becomes a neutral sentence built from those details. "\"0,5\" is not a number (\",\" is not the decimal mark here)." and "(the decimal mark here is \",\")" replace the flag hints. The column-choice messages become "... so the p-value column must be chosen" and the like. The companion can switch on kind() and add its option names.

The header comment has to follow. It should name the new error type and its header, and list the rewritten sentences. It should state the rule that what() names no front-end option. ReadPValues and the rows reader should say they raise PValueFileError, and the "0.5 1.5" example should too. The CsvRecords comment about unclosed quotes changes the same way, since those errors are the same type now. The old CellPosition/FailAt helpers give way to building details and calling Fail or FailCell. The position string, like "line 2, column 3 (\"s2\")", becomes position() on the error, so the front end can reuse it.

Some edge cases need care. NonFinite and the unreachable Value/Missing statuses both map to NotFinite, so FailCell always throws. Errors without a position (NoPValues, NoRecords, the column-choice kinds) need line 0 and an empty position, and the message must not start with "line". In a plain list, and inside the header, the header list is empty, so no column name appears. The MarkHint must come out as Comma when the mark is '.' and as Point when it is ','.

The fuzz harness should tighten to match. Only PValueFileError should escape, exactly that type. A message must not contain "--" unless the input itself does, since a token echoed from the input could hold it. The existing checks on the trailing "." and on line breaks stay. The companion's message layer (cli/input_messages.h) probably needs updating to map kinds to its option wording. I'll check whether anything compared against the old message text.

Tests should pin down each kind with its details fields, for example the column numbers for an ambiguous name and both field counts for TooManyFields. They should check the neutral what() for the two decimal-mark cases and for the plain-list column request. They should also check that position() gives the table form, the plain-list form, the record-only form and the empty form.